When a document is printed to PDF, the output file seems to take its name from the file the document was loaded from. For a browser-hosted viewer that name is a meaningless temporary stream name such as "stream-1.VOD". Users expect the PDF to carry the document's title, which is the caption of the browser window that shows it. That caption should be used for the file name, with characters unfit for a file name replaced, and for the PDF's title metadata. A document with no window has no title and should get a fixed generic name, never the source file's name.

Today the PDF-printing test checks only that some ".pdf" file appears in the output directory and that pdfinfo reports its pages. The file name is therefore not pinned down at all. It is probably derived from the source path, so a document loaded from a temporary file like stream-1.VOD would print as something like stream-1.VOD.pdf. In the real host the document's view window sits inside a plugin window, which sits inside the browser's top-level window. Only the top-level caption carries a meaningful name like "Statement 03/2024".

The title should come from walking up from the view handle passed to VSDocStart to its top-level ancestor and reading that window's caption. I don't want to use the view's own caption or its immediate parent. The view is captioned "view" and the plugin window has an empty caption, so stopping early would give junk or nothing. Whatever the document name code falls back to today also needs checking, so that the source path can no longer leak into the name.

There are two edge cases. The first is a document started without any window. Those runs in PrintsPagesToPdf must produce exactly "AFP_document.pdf" in the output directory, which fixes the fallback name. The second is characters that cannot go into a file name. "Statement 03/2024" has to become "Statement_03_2024", so at least the slash and the space map to underscores. The unmodified caption should still go into the PDF's Title field so pdfinfo reports it as written. Probably an empty top-level caption should fall back to the generic name too, rather than producing an unnamed file.

The tests should cover both paths. In the existing test, I tighten the check from "some pdf exists" to an exact path equal to out / "AFP_document.pdf". In a new test, I register a plain window class and build a three-level browser, plugin and view chain. Then I write a one-page AFP document to stream-1.VOD, start it on the view, point Win_SetPdfDirectory at the test directory, and print in PDF mode. The test asserts that Statement_03_2024.pdf exists, that stream-1.VOD.pdf does not, and that pdfinfo output contains the original "Statement 03/2024".